The location of an imported bank's pictures folder ("SOURCE-images" next to the source) is computed separately in the command-line import, the desktop import and the target check. The three copies could drift apart. All of them should get this path from one shared place, so the check guards the same folder the import writes to.

Right now RunImport joins the output's parent_path with ImportedImagesFolder(output) to get imagesFolder. ImportTargetProblem does the same join to decide whether the bank sits inside the folder that is about to be replaced. TDeskWindow::ImportBank joins the source's parent with options.ImagesFolder. If one of these ever computes the path differently, the safety check would look at one folder while the writer replaces another. I want a single helper, declared next to ImportedImagesFolder, that returns the full path beside the source. All three callers will use it.

The bank still has to record the relative name, so options.ImagesFolder keeps ImportedImagesFolder(output). Only the written location goes through the new helper. In RunImport the outPath and imagesName locals are then no longer needed. A test should check that for a source like "dir/x.md" the helper returns "dir/x-images". It should also check that ImportTargetProblem still rejects a bank that lies inside that folder.